In a mask edit, the user can select with Shift+End and then press Shift+Home to bring the selection back to its anchor. That leaves an empty caret inside the text, and Delete and Backspace then do nothing there. With the normal one-character cursor, the same keys blank the character under it. The empty caret should behave the same way, so the keys act consistently.

In the standard mode, EraseSelection takes SelStart and adds SelLength to get the end. Then, for each position in that range, it replaces every non-literal position still inside the mask's item count with the blank character. When Shift+Home brings the selection back to where it started, SelLength is zero. The loop then runs no times, so nothing is blanked and the key is lost. The one-character cursor works because it already selects one character. I will treat a zero length as one character when SelStart is still below the character count of the text. That reproduces the cursor's effect in the one function both keys probably go through. It does not touch selection handling, which other behaviour may depend on.

The bound matters. A caret at the end of the text must still erase nothing. Literals and positions past the mask's item count stay skipped as before. The test uses mask "9999", types 1234, presses Home, then Shift+End and Shift+Home, and checks the display is "[]1234". It then presses each of Delete and Backspace in turn and expects "[_]234", resetting the value and focus between runs.